With the size factor set to 2, the lens draw effect should take its strength as the factor times the whole part of its current value. A value of 8.75 should draw exactly as 8 does, with strength 16, not 17. The scaled picture must stay consistent with the unscaled rule for fractional values.

The lens is draw effect 7, and its strength comes from drawEffect.current. The intended rule is to drop the fraction first and then multiply by the size factor. If the code instead multiplies the raw value and truncates afterwards, 8.75 at factor 2 gives 17 rather than 16, and the lens pulls one pixel further than 8 does at factor 2. I still need to look at where the lens strength is computed to confirm which order it uses. Whatever the order is, the fix belongs there and not in the rendering. This matters most for a value that is still moving mid-frame, where the fraction is usually not zero.

The test goes in the parameterised DrawEffectShapes suite. It captures a 144-pixel-wide band around the lens at size 2 and checks that 8.75 gives the same picture as 8.0. An equality check alone could pass even if strength had no visible effect in that band. So I also require that 9.0, written as 8.5 + 0.5, draws differently from 8.0. That proves the captured region is sensitive to a two-step change in strength.